The big-M cost row for the Form9 and Form12 tableaux is built twice: once in the linear-programming solver and again in the integer-programming code, which has its own tableau, its own constraint-check tolerances and its own row checking. The two copies can drift apart, and the cutting-plane code cannot be sure it prices artificials and slacks exactly as Form9 does. One shared cost and row-check routine is wanted. The two exported lp entry points should also follow the header's capitalised naming.

Today SolverCosts computes the Form9/Form12 costs inline. It takes B as the largest |c(j)|, raised to at least 1, and charges artificials 1000·B and slacks 100·B when the big-M flag is above 0. The sign flips between maximisation form and minimisation form. The integer code repeats the same scaling in its BigMCosts and builds its own Tableau in BuildTableau. It also keeps separate kEqualTolerance (0.001) and kInequalityTolerance (0.0001) for its constraint check. I want one declaration in the lp header, ScaledBigMCosts(input, model, maximisationForm), that returns core::BigMCosts. Both callers can then share the B floor and the sign rule instead of copying them. I'll also expose RowSums and FirstFailingRow, so the "=" versus "<"/">" tolerances live in one place and return 0 when every row holds.

The header needs <vector> for the new signatures. At the same time I'm renaming checkLimits and solveLinprog to CheckLimits and SolveLinprog to match BuildModel and SolverRule. That means updating every caller, the tests included. The Costs struct in the lp solver can then hold a core::BigMCosts, and the Form4/Form5 text path keeps filling in decision, slack and artificial itself. Tests should pin down a few things: the Form9 initial tableau of the worked example is unchanged, a zero objective still gets artificial costs scaled from 1, and slack costs are 0 when the flag is not above 0. They should also check that FirstFailingRow picks the first broken row in index order and that the signs differ between the two forms.